When a table is rendered stacked, its header row is never drawn, so any anchor ids on header cells, or named anchors inside them, are lost. Links that target those header anchors then go nowhere. The places the header row names should still exist, placed before the table's first row.

In modernLayTable, when a header row exists, each header cell's text is collected into headers once per column it spans. That text then leads each data cell as a bold label. The header row itself is never laid out, so an id on a th, or a name on an a inside it, never reaches modernWordAnchor. Its target vanishes. While I already walk the header cells, I can scan each cell's tokens from c.start to c.end. For every start token, an id attribute, or a name attribute on an a, registers an anchor before anything of the table is drawn. Empty values are skipped.

The anchors should be registered once per cell, not once per spanned column, so they stay outside the span loop. The TablesStacked test needs an id on the first th. It should then expect A("h", "") right after the opening NL(0) and before the first header label.